When a note's picture is written or emptied, the change is announced through something global. A document that has already gone can still be reached that way. Picture changes should reach only the listeners that are still alive, through the application context that the note set is given. Every place that builds a note set, including this benchmark, has to follow.

This benchmark opens the file, builds a CCollectionItemsSet from theApp().GetDatabase() only, and times cell reads against block reads. Elsewhere the set is being changed to take the application context along with the database. Picture writes through SetImage would then report to the context's picture-change listeners instead of some global hook. A document registers with those listeners while it lives and unregisters when it is destroyed. Once the constructor signature changes, this file no longer compiles until every construction passes theApp().Context().

I'm passing the context explicitly rather than letting the set call theApp() internally. Tests can then see which context a set talks to. The new document test relies on this: it checks that ListenerCount goes back to its earlier value after the frame and document are reset, and that a later picture save still writes the file without calling anyone. The benchmark's behaviour should stay the same. It needs three constructions updated: the one used only to obtain GetSelectSQL, the dynaset it reads, and the block-read set.